The NDIS and RAS meters each keep their own copy of the transmit/receive maxima and their own clamping code, which differ only in the upper bound. The message-box caption "Vantlow Ver.0.32" is also typed out separately in several meters and in the settings code. Both should be defined once, so that a version bump or a change to the clamping logic cannot leave copies out of step.

Today NdisMeter sets transmittedMax to 32 and receivedMax to 64 in its constructor. Its ValidateSettings clamps both into 1..100000, where the unit is packets per second, and then calls GraphMeter::ValidateSettings. RasMeter does exactly the same with a bound of 10000, where the unit is kbit/s. Both classes already derive, directly or indirectly, from DualGraphMeter, which owns the two-bar drawing. So the maxima belong there too. I will give DualGraphMeter a constructor that takes the per-meter limit, move the fields and the clamping into it, and have NdisMeter pass 100000. The unit now lives only in a comment next to the constructor call. I am choosing a constructor argument over a virtual "limit" method: the limit is fixed for each meter, so it should not need a vtable call. The defaults of 32 and 64 and the clamp order (maxima first, then the graph's own checks) must stay exactly as they are.

The caption moves into a shared header, and OnClick's MessageBoxW uses it. The settings copy code drops its own local caption too, in favour of the shared header. I need to check that every caller that fills in the maxima still compiles once the fields live on the base class. A test should pin down a few cases. A value of 0 clamps to 1. 100001 clamps to 100000 for NDIS, while 10001 clamps to 10000 for RAS. A fresh meter starts at 32 and 64.